The privacy preference pane handles two different jobs in one class. It owns the pane's own settings: privacy mode, the lock delay, fingerprint unlocking, what notifications may show while locked, and stealth mode. It also owns the whole password entry flow: the set-password and verify-password views, their busy state, what each entry is for, and whether a password is currently in force. That makes the pane hard to read and hard to test.

The password entry behaviour should live in its own unit that the pane uses. What the user sees must stay the same, including the entry state and busy state the pane reports.

Today the pane stores its own entry state. It has entry_, which is none, newPassword or currentPassword. It has purpose_, which is enablePrivacy, changePassword or disablePrivacy, and it has busy_. Private helpers drive these: showPasswordEntry, showCurrentPasswordEntry, closeEntry, setEntryBusy, updateEntryButtons and passwordInForce. The last one asks WQPasswordHandler whether a privacy password is stored. Its Outlets struct lists the stack and ten password-entry widgets next to the pane's own switches, pop-ups and sliders. The source file also carries a debug log helper and a privacyPasswordName constant that only the password code uses. The alive_ token's comment says it guards answers from both the password worker and fprintd.

The cause is plain mixing of concerns. The password entry is a small state machine with asynchronous hashing and checking. It has no business knowing about stealth opacity or notification settings. I want to move it into a PrivacyPasswordEntry class that owns the entry state, the purpose, the busy flag, the in-force check and the worker callbacks. The pane keeps everything else.

For the widgets, I considered having the pane hand pointers over one by one. A cleaner approach is to give the new class a Controls struct with the stack and the entry widgets. The pane's Outlets then inherits from that struct and adds its own fields. The pane can pass o_ directly, the existing outlet names keep working everywhere, and nothing has to be duplicated. Entry becomes an alias of PrivacyPasswordEntry::Entry, so callers of entry() see the same type and values. Purpose can leave the pane's public interface entirely, because only the entry uses it.

The entry needs a way to ask the pane to refresh after it opens, closes or finishes a hash. A fillControls callback does that without the entry knowing about the pane. I hold the entry in a unique_ptr created in the constructor. The entry captures o_ and trellik_, so it has to be built after the widgets are placed. It also has to exist before any handler that calls it can fire. The handlers are connected after it is created, and the first updateEntryButtons call comes after fillControls. Those calls now forward to passwordEntry_. So does lockChanged, which still closes any open entry when the program locks, so nothing half done stays open behind the lock.

Because the worker callbacks move out, the alive_ comment should mention only fprintd. The entry now needs its own protection against callbacks that arrive after it is gone. Since the pane owns the entry, the entry dies with the pane. The includes for DebugPrint and WQPasswordHandler, and the log and privacyPasswordName helpers in the pane's source, can go. I still need to check whether verifyPasswordAction and the privacy switch handler still reach removed members. They should call into passwordEntry_ instead, so that turning privacy on opens the new-password entry and turning it off with a password in force asks for the current one.

Tests should cover the following. entry() and isBusy() report the same values as before through the forwarding. Switching privacy on shows the new-password view, and the confirm buttons stay disabled while the field is empty. Changing the password or disabling privacy while a password is in force asks for the current password first. Locking the program closes an open entry. A wrong password shows wrongPasswordLabel and leaves privacy on. Finally, destroying the pane while a hash is still running must not crash.